Two parsers split "key=value;" text the same way: one for data-source init strings, which allow values in single or double quotes, and one for ODBC connection strings, which allow values in braces. Each has its own copy of the same scanning loop. A fix to one, such as how positions are reported or how a segment without '=' is handled without echoing what may be a password, can easily be missed in the other. I want one shared reading routine. Both parsers must keep their current behaviour and error messages for the input they accept today.

Today ParseInitString and the ODBC ParseConnectionString each walk the string by hand. They skip blanks and empty ';' segments, read a key up to '=' or ';', and trim it. A segment without '=' is reported by position only, and the message says it is not shown because it may hold a password. A quoted or braced value may contain its closing character doubled, which stands for one literal closer. After the closing character only blanks may come before ';'. Unquoted values are trimmed. The loops differ only in which characters open and close a value, in the fact that ODBC keys may not contain '{' or '}', and in the wording of three error messages. So I keep those differences as data and move the loop into a shared ReadKeyValueText in platform/dataaccess/keyvaluetext.h.

The function takes a KeyValueSyntax. It holds the opening characters, the matching closing characters, the characters a key may not contain, a flag, and the three message formats. Each caller keeps a static constexpr instance. Init strings use "\"'" for both openers and closers and forbid nothing in keys. ODBC uses "{" and "}" and forbids "{}" in keys. The flag is true for init strings and false for ODBC. Probably it marks whether a value closes on the same character that opened it, but I have to define its meaning precisely in the helper. The message about a missing '=' is not part of the syntax. It is the same in both parsers today, so the helper should emit it itself with the same wording.

Both callers change. ParseInitString resets properties, reads into a vector of pairs, and moves each one into properties.Set in order, so a repeated key is handled the same way as before. ParseConnectionString reads into a local Pairs and move-appends it to the caller's list, which needs <iterator>. It still appends rather than replacing. One difference: on error, the caller's list is no longer partly filled. I need to check that no caller relies on that. Both old loops called error.clear() first, so the helper must do the same.

Tests should pin down behaviour for both syntaxes: doubled closers inside values, an unclosed opener reported at its 1-based position, text after a closing quote or brace, an empty key, braces in an ODBC key, and the '=' message never containing the segment's text. They should also check that init strings accept both quote kinds, and that ODBC parsing still appends to existing pairs.